The block-file helpers that are only called from inside the storage code (attach, detach, and the two header write-backs), plus the tf_ range mapper, still carry the bf_/tf_ prefix. That prefix otherwise marks the extern "C" entry points like bf_OpenFile and tf_Read. Readers can't tell internal C++ helpers from the exported interface. Give these helpers plain internal names and leave behaviour unchanged.

Today bf_AttachBlock, bf_DetachBlock, bf_WriteFileHeader and bf_WriteBlkHeader are ordinary C++ functions. They are declared in the internal header next to LiveWriters and WriteFileHeaderOnPresentDisk, which already have unprefixed names. The exported functions, such as bf_Unlink, bf_OpenFile, bf_CloseFile, bf_GetBlockFileNum and bf_BlockStat, are the extern "C" ones. The shared prefix blurs that line. tf_MapRange has the same problem beside tf_Read and tf_Write. I'm renaming these helpers to AttachBlock, DetachBlock, WriteFileHeader, WriteBlkHeader and MapRange. Their signatures and bodies stay exactly as they are. I'm not moving them into a namespace, because that would ripple further than this cleanup needs.

Every caller has to change at the same time. That covers the definitions and the header declarations, plus the call sites in the unlink/stat code, the create/open/close code, and tf_Read/tf_Write. I need to check that nothing else in the project, including tests, still uses the old names. Any leftover call will fail to compile, so the build itself catches stragglers. I also have to make sure AttachBlock doesn't collide with the existing AttachNamedBlock, Attach and AttachBlockForNewFile helpers. Since behaviour doesn't change, the existing tests for unlink, open, create and read/write should pass unmodified. Those are what pin down correctness here.